The text-tag length at which the game crashes is a private constant inside the briefing check. Other code, such as briefing drawing or editing, has no way to reuse it. The limit should be defined once, next to the other briefing limits, so every part of the program agrees on it.

Right now the briefing rules define their own kCrashingTagLength of 40 in an anonymous namespace. BriefingRules reports TextTagTooLong when a shown tag's size is 40 or more. That number is really a fact about the briefing format: the game crashes drawing a text tag of that many characters or more. It belongs with kBriefingTagSlots and the other briefing constants, where any briefing code can reach it, rather than being duplicated as a second magic 40.

So I'm adding kBriefingCrashingTagLength to that header as an inline constexpr int, to match its neighbours, and deleting the local constant. Because the constant is an int, the comparison against tag->size() needs a size_t cast to avoid a signed/unsigned warning. The check must stay ">=", so behaviour is unchanged. A test should pin that a 39-character tag passes and a 40-character tag raises the error.